When the metadata definition file fails to load, the message box always shows German text. The title, the open error, the version errors and the read error with its line number and line are fixed German strings inside the loader, so a user running the program in another language still gets German. These messages should follow the current program language like other messages do, with the same wording in German as today. The loader's tests should still check the exact German texts, including the error numbers and the failing line.

Today the loader builds finished strings itself. It keeps constants such as kTitle, kReadError, kOpenError and the two version messages, appends " (Fehler N)" to the title for numbered failures, and joins the read error, "Fehler in Zeile", the line number and the line with "\n". The Reporter takes a title and a text, the program forwards them to meldung_text, and the tests collect the same two strings. The language layer never sees them, so nothing can be translated.

I want the loader to report what went wrong, not how it reads. So the Reporter gets a MetadataDefinition::Failure: a title key with its arguments (the error number, when there is one) and a text key with its arguments (the line number and the line for read errors). The German wording moves into the built-in text table under "Msg": ErrMetadataTitle, ErrMetadataTitleNumber, ErrMetadataOpen, ErrMetadataRead, ErrMetadataVersion and ErrMetadataVersionFirst. The program's reporter then resolves the keys with inq("Msg", ...) and fills the placeholders, so the box follows the current language. I could have the loader call inq itself, or pass it a translation function. But then the metadata code would depend on the language layer, and the tests would depend on whatever language is active. Keys keep the loader independent of language.

Two kinds of failure need care. A numbered failure and a plain syntax failure both use the read text, and differ only in whether the title carries the number. A small helper, failure_of, picks the plain or the numbered title key depending on whether the number is zero. The open error is always numbered, with either the file-not-found number or the file-access number. The line goes in as a placeholder argument. Whether text in it that looks like a placeholder gets substituted again probably depends on how platzhalter_ersetzen fills its arguments, and that still needs a look.

The line breaks change. The table writes them as %n, and the tests' new expectations spell them "\r\n". So the filled German text is "...Definitionsdatei\r\n\r\nFehler in Zeile 3\r\n+1,0,Name" where it used to use "\n". In a message box that probably looks the same, but every expected read error in the tests has to be updated, as does the kReadError prefix.

In the test file, every load now takes a lambda over the Failure. It goes through one helper, keep, which turns the failure back into title and text using the built-in German table. A free function, german, searches german_text_table() for section "Msg" and the key, then fills the arguments with platzhalter_ersetzen. I read the table directly instead of going through inq so the tests do not rely on a loaded language file or the current language. If a key is missing, the function returns "?key?", so a misspelled key fails visibly instead of matching by accident. The test file needs the language and messages headers for this.

The tests should pin down several things. Each error case keeps its exact German title, with and without "(Fehler 9/13/91/457)". The read text keeps the line number and the trimmed line with the new breaks. A missing file gives "Metadaten-Definition laden (Fehler 53)" together with the open text. The shipped file still loads without a message, and if it does not, its first message text is printed.